Several C++ sources in the security and codesign code no longer match the project's formatter output. Array initializers are wrapped at a narrower width than the configured column limit. Short single-statement case labels and trailing comments are laid out by hand rather than the way the formatter lays them out. As a result, any run of the formatter, or a format check in CI, produces noise, and unrelated edits pick up whitespace churn. The wanted outcome is that these files come out exactly as the formatter produces them, with no change in behaviour, so later reviews show only real changes.

In this file the `kProtections` array is split over three lines at a width narrower than the formatter's limit. The access-control clause in `SecKeyCreateRandomKey` runs past the limit on one line. `SecKeyIsAlgorithmSupported` puts each `case` label and its `return` on one line. Running the formatter rewraps all three, so the file fails a format check as it stands. The sibling rules file has its own copy of the same five accessibility constants, plus the text-attribute array and `isCleanText`. The header has column-aligned trailing comments on the `SecValue` constructors and error codes. The codesign requirement parser has the same one-line cases and an enum squeezed onto two lines. All of these drift the same way.

I want a whitespace-only change. I could fold the duplicate accessibility arrays into one shared table, or turn the switch into a ternary, since the code invites both. But mixing a refactor into a formatting pass makes the review harder and hides any behaviour change. So I keep every token as it is and only accept the formatter's layout. The `kProtections` order must stay identical, because lookups and any index-based use depend on it. The logic of the malformed-attribute check in `SecKeyCreateRandomKey` also stays exactly as it is: permanent must be Boolean, tag must be data, access must be a non-null `SecAccessControlRef`. The `default: return false` in the switch stays too.

Every affected file gets reformatted in the same pass, so the check turns clean in one step and not piecemeal. No new tests are needed, since nothing observable changes. What should confirm it is that the existing suites still pass, and that running the formatter over the tree afterwards produces no edits.